The benchmark scenes hold their popup windows as raw HWNDs and destroy them by hand in their destructors. A scene that fails partway, or an early exit, can leave a window behind. Each bench host file also keeps its own copy of the window-making code. The carrying window used by the benchmarks should own its handle, so it is always destroyed and cleanup is uniform across the scenes.

In the edit-box benchmark, `MakeWindow` returns the raw HWND from `bench::MakeCarryingWindow`. `Box` keeps that HWND as a member and calls `DestroyWindow` itself in `~Box`. Nothing ties the window's lifetime to the object, so whether it gets destroyed depends on that manual call. The cleaner fix is at the source: `MakeCarryingWindow` in the shared bench harness should return an `OwnedWindow`. Then every scene gets ownership without repeating destroy calls. I prefer that to wrapping at each call site.

With that in place, `MakeWindow` and the `window` member become `OwnedWindow`. Calls that need the handle, such as `host.AttachWindow` and `edit.Create`, take `window.get()`. `~Box` keeps its explicit `window.reset()`. I can't just drop the destructor, because member destruction runs in reverse order and `window` is declared before `host` and `edit`, so the window would go last. Resetting it in the body destroys it while `host` and `edit` are still alive, which matches the old order. The list and host benchmarks need the same treatment, and the host benchmark can drop its private window class in favour of the shared helper. Building the benchmarks and checking that they still run cleanly covers this.